The MeasuredSizes test for MarkupPainter closes its table of cases in a way that does not match the project's formatting conventions. The layout should be tidied so that the formatter leaves the file unchanged and the style stays consistent. Test behaviour must not change.

The `cases` table in the MeasuredSizes test currently ends with a trailing comma after the last entry, the `\\DX` case. The closing brace and semicolon then sit on a line of their own. This is probably what the project's clang-format setup objects to, or it simply differs from how other initializer lists in the file are closed. The fix is purely cosmetic. I drop the trailing comma and put the closing brace right after the last element. I leave the entries and their expected sizes alone, so `Paint("\\D").Size.width() + advance("X")` and `NormalLine()` stay exactly as they are.

I don't reflow the rest of the table, because only the tail looks inconsistent. Changing more would add churn without benefit. No new test is needed. The existing loop, which uses SCOPED_TRACE and compares `Paint(c.Text, c.X, c.Y, c.Gap).Size` against `c.Size`, runs the same set of cases before and after. That it still compiles and passes is the check that nothing changed.